After a shot, a client that downloads the new file right after its ObjectAdded event has to wait while the simulated camera builds the file's bytes, which can be tens of megabytes. The download should wait only for the transfer itself. The dump to disk and the download should use the same bytes rather than each producing its own copy.

Today ShotMaker::contents builds a fresh vector on every call. In CameraDevice::shoot, dump calls contents once to write the file, and CommandSession::file_contents calls it again when the client first asks for that handle. So a download that arrives right after the event pays the full generation cost, and when dumping is on the bytes are built twice. I want to build them once, while shoot already holds shutter_mutex_ and before store_.add announces the file. The built bytes go on the ShotFile as a shared pointer, so contents can return that pointer instead of copying a multi-megabyte vector. I am choosing this over having the session prefetch, because the shot already knows which files it just made.

The pointer can be null, either because make returns files with nothing built yet or because it is dropped later. The ShotFile comment says ObjectStore drops it, which I still need to check. In that case contents has to fall back to building the bytes again. For this to work, shoot has to iterate over make's results as non-const, and dump has to take the bytes as a parameter. file_contents then simply stores the returned pointer. A test should check that dumped bytes and downloaded bytes are equal, for both JPG and CR2. It should also check that contents still produces correct bytes when the pointer is null.